Reading station positions and value blocks in ".dat" and ".dtg" files goes wrong around labels and units. A line such as "152.3 m asl" in a file of three stations is taken as a row of all three, because it has three words, although it holds only one value. Value blocks can also run on past where a plain word count would end them, which sometimes leaves later stations without enough values. The converter should be able to read blocks both ways and keep the reading that keeps more stations, and a place filled by a non-numeric word should read as no value, not 0.

Today `rowOfEveryStation` decides whether a line is a row of one value per station by comparing the line's raw word count, from `SplitListWords`, with the station count. Units and labels count as words there, so "152.3 m asl" in a three-station file passes the test and yields a row with one number. The `CountedRowReader` that already reads the line knows how many real items it holds, so I will compare `reader.counted()` against `count`. Then a line with as many numbers as stations is still always the row, and a line whose extra words are labels falls through to the one-value-per-line reading. The tag check after it stays the same.

`ReadValueBlock` keeps reading lines until the block has `n` counted items, with explicit labels not counted. That is right for "rho: 100 110 120 130" of five, which should take "140" from the next line. But some files are laid out so that the block ends as soon as the words, labels included, reach `n`. I want the converter to try both endings and keep whichever gives more stations their values, never fewer. So the function takes a flag, defaulting to off, that counts every word the plain reading sees (`ParseStringList(line).size()`) and uses that count as the stop condition. I add a parameter rather than a second function because the loop, the reader and the final read are the same. Only the stop test changes, and existing callers keep the default.

The exact-count padding also needs care. It currently resizes to `want` and fills with 0.0 whatever is missing, so a place that a word in the file filled, such as a label the plain reading treats as no value, turns into a real 0. Instead I fill up to the number of places the lines actually held, `min(want, max(words, values.size()))`, with `NoValueMarker`. Only the places past the end of the file get 0. The `max` covers the case where the reader found more values than the plain word count.

The header comments and the converter-side choice between the two readings go in the same change. Tests should pin down four cases: "152.3 m asl" across three stations read as one value per line; "rho: 100 110 120 130" plus "140" read as five under the default; the same input with the flag ending after the first line; and exactCount giving the no-value marker for a held non-numeric word but 0 for places past the end of the file.